Finding the next line break is a hot spot when large files are read line by line. Today the fast path handles only eight bytes per step, and only on little-endian machines. Everywhere else it checks one byte at a time. On the common desktop processors I want this search to be faster. The results must stay exactly the same: the position of the first CR or LF at or after the start offset, or the text length if there is none. Behaviour at the end of the buffer and for odd start offsets must not change.

Right now NaechsterUmbruch loads eight bytes into a 64-bit word with memcpy and XORs it with CR and with LF repeated across all bytes. It then uses the (v − 0x01…) & ~v & 0x80… trick to flag zero bytes, and countr_zero divided by eight gives the offset. That trick is exact only for the lowest flag, and the path exists only for little-endian. A byte-by-byte loop handles the rest of the text and any other byte order. The comments already say that a byte-wise test costs several times as much, and lines are too short for a library search per character to pay off.

Where SSE2 is available I will compare sixteen bytes against CR and LF directly with _mm_cmpeq_epi8, OR the two results, and take _mm_movemask_epi8. That gives one bit per byte with no false flags, so countr_zero on the mask cast to unsigned is the exact offset. This is simpler to reason about than widening the SWAR trick. The load is _mm_loadu_si128, so alignment does not matter. The bound ab + 16 <= n keeps every read inside the view, and the existing tail loop finishes the last bytes. I am dropping the SWAR path, so a target without SSE2 falls back to the byte loop. That is probably acceptable, but it is a trade-off I should keep in mind. After this, std::endian and memcpy are no longer used here. I need to check which includes are still needed; <bit> stays for countr_zero.

Tests should cover a break at every offset from 0 to 17, so both sides of the sixteen-byte boundary are hit. They should check that CRLF reports the CR position, that text with no break returns n, and that a start offset of n or more returns n. Start offsets that are not multiples of sixteen need a case, as do bytes such as 0x8A and 0x8D, which must not match.